Opening a PDF made of scanned pages, or of images only, shows the reader an empty document: those pages have no text, so nothing tells them the pages exist or why they are blank. Each text-less page should appear as a short note saying it has no text. A document with no text at all should be recognised as such when pagination ends, so the viewer can explain it to the reader.

Today the pagination header declares three results for PaginatePdf: Complete, Cancelled and Failed. Its extractors take each page's text straight from ExtractPdfText, and the engine gives an empty page as little more than its page end, so a scanned document paginates to almost nothing. I am moving page extraction to ExtractPdfPage, which puts the "[Page N has no text]" note before a page whose text is empty or only white space, and which reports whether the page had text of its own. Every place that reads pages must use it: the pagination extractors and the cached page texts used for the screen and for search. Otherwise screens and the page map would disagree on byte positions.

PaginatePdf also needs to say whether the whole document lacked text. A separate query afterward would need a second pass over the pages, so I am adding a CompleteWithoutText result. The deposit slots in ParallelExtraction carry a hasText flag, and Completed(pages, anyText) chooses the result. A document with no pages stays Complete, so the reader gets no note for an empty file. The format records this result in withoutText_, skips saving a cache file for such documents, and offers a one-time notice. The header comments need to say that pagination works on the text as ExtractPdfPage gives it. Tests should check a document with only scanned pages, a mixed document, a zero-page document, and that each path gives the same bytes whether it uses one extractor or several.